The raw texture tests build the same 8-bit picture twice. One test already makes every layout and the game's layout, then a second test builds both again only to show that they convert to the same bytes. The pixel check also covers only the game's layout. I want one test that builds each file once, checks that both layouts read to the expected pixels, and checks that they convert identically. That keeps the suite shorter and harder to let drift apart.

At the end, PixelsFollowTheFirstRowsCopyWhereTheRecordsSaySo parses `games` and compares level 0 with Pixels(). BothLayoutsConvertToTheSameBytes then rebuilds the older file with BuildRawTexture(RawTextureKind::k8Bit, ...) and the game's file with samples::BuildRaw8(...). It converts each one over an empty palette and compares the output. That is a second source of the same bytes the first test already holds. The older layout is probably `cases[2].bytes`, which needs a check when I write this. I will fold the second test into the first. Its `convert` lambda will take the existing `games` and `cases[2].bytes`, and it will also check level 0 against Pixels(). That way both layouts get the pixel check, not just the game's.

Once the lambda reads `image->Level(0)` before converting, the parse check can no longer be a ternary at the end. It needs an early `if (!image) return std::vector<std::uint8_t>{}` before anything touches the image. Then a failed parse shows up as a test failure and an empty vector, not a dereference. The assertions stay the same. The older output must not be empty, the game's layout must convert to exactly the same bytes, and each parse must succeed with the expected level-0 pixels. The comment moves into the merged test and explains that the game's layout keeps its last row and converts like the older one.